The test files each handle scratch files on their own. This streamed-save test makes its own temp folder by hand. It writes join outputs beside that folder, and it cleans up with FindFirstFile loops and fixed lists of file names and extensions. If a case writes a name that is not on the list, the file is left behind. Other tests repeat the same noise-picture and read-whole-file code. I want these tests to use one shared way to make throwaway folders and noise pictures, so that every output is cleaned up, the tests stay short, and new cases cannot leak files into the temp directory.

Today StreamedSaveTest::SetUp builds a folder named from GetTempPathA, "quiltora_stream_" and the process id, and fills it with nine pictures. Two of every three are PNGs, and the third is a JPEG at quality 90. Out() puts outputs next to that folder as folder + "_" + name. TearDown deletes the folder's contents with a FindFirstFileA walk. It then deletes outputs by taking every mix of "streamed", "end", "out" and "reference" with ".bmp", ".png" and ".jpg". That cleanup only catches the names someone remembered to list. The mid-job failure test also makes its own "place" folder and removes it by hand at the end, so a failed ASSERT before that point leaves the folder behind. The noise generator and ReadAll are private copies of code that other test files also write out inline.

The cause is that each test owns its file lifecycle by hand. The fix that fits is a scratch-folder helper whose destructor removes everything under it. I will use one for inputs and one for outputs, so that Out(name) becomes outputs.Join(name). Cleanup is then whatever the folder holds, with no list of names. I could keep writing outputs next to the input folder and add more names to TearDown, but that keeps the same trap. I could also put outputs inside the input folder. I won't, because the join reads that folder as its input (the first test passes {folder} as its inputs), so output files there could end up being joined themselves. Separate folders avoid that. To keep the existing uses of `folder` working, such as the join's ini path and input lists, I'll make it a const reference to inputs.path. Member order matters here: `folder` must be declared after `inputs` so the reference binds to a built object.

The change to Out's shape has a knock-on effect. Callers used to append the extension after Out(), as in Out("streamed") + format[0]. Now the whole file name has to go inside, as Out("streamed" + format[0]). In the fallback test c.extension is probably a C string, so it needs std::string("out") + c.extension to concatenate. In the failure test, "place" becomes a local ScratchFolder and target becomes place.Join("joined.jpg"). The final check, that only joined.jpg remains with no leftover temporary file, can use std::filesystem::directory_iterator. The old loop skipped directories. The new one doesn't, but nothing in that folder should be a directory. If the stream ever left a temp directory, counting it would be correct anyway.

For the pictures, MakePicture keeps its signature and calls a shared testpictures::FillNoise(picture, seed) after Create. The comment has to drop "over a gradient", because the shared fill is plain noise. What matters to these tests is only that there are enough colours that PNG doesn't switch to a palette. FillNoise should still give that, but I need to confirm it does. In the other test file, the batch PictureFolder, cut.png, the MixedFolder picture, and AddOrientation's file read move to the same helpers. ReadAll comes in through a using-declaration from testsupport.

Edge cases: PictureFolder keeps a function-local static ScratchFolder. It is created on first use and removed at process exit, which matches the old lifetime and actually cleans up now. The failure test's early return paths now clean up too, because the local folder's destructor runs.

The tests should still pin down the same things: streamed and saved-at-end joins give identical files for every arrangement and format, unfinishable joins fall back to an end save, and a failed mid-job write leaves the old file untouched with nothing else beside it. After a run, the temp directory should hold nothing from these tests.